The simulator has link geometry only for the Puma560, Yaskawa, FanucS300 and Wrist robots, so a model whose kinematics name it as the Kerrow arm has no link geometry to use. Users want to load and display the Kerrow arm the way they do the existing robots.

The geomlinks table maps a name string to its four entries: a link array, init and destroy hooks, and an end-effector list. It currently lists Puma560, Yaskawa, FanucS300 and Wrist, and ngeomlinks is computed from sizeof, so a new row is counted automatically. Kerrow has no row, which is why a model that names it cannot get geometry. The fix is to follow the existing pattern: include a Kerrow links header and add a row with KerrowLinks, KerrowInit, KerrowDestroy and KerrowEElist. I place it before Wrist to match the include order.

The key string is "KERROW" in upper case, unlike the mixed-case names of the other rows. The lookup probably compares strings exactly, so I need to check that it matches whatever name the kinematics side uses. Drawing registration also needs a RegisterKerrowDrawing call alongside the others. A test should check that looking up "KERROW" finds this row and that init and destroy run cleanly.